Painting today accepts any 16-bit code, even one that is not an element of the game, such as 0x1234 or 999. On a two-byte level, the code is written into the cells. On a one-byte level, the user is told the code is too big for the level, which implies it would otherwise be fine. Painting a non-element should be refused before any cell changes, and no undo step should be recorded. The refusal should give the code in hex and decimal and tell the user to pick an element in Tool > Element View.

Today PaintRefusal checks only two things: that a level is open, and that a one-byte level is not asked to hold a code above 0xFF. Any other code passes. The gap is real because the Element View's Check It box lets a user type an arbitrary id, which then becomes the selected element. A code like 999 or 0x1234 therefore goes straight into the file on a wide level. I will add a lookup with ElementByCode, and a null result becomes the refusal. The message will use HexText for four hex digits and std::to_string for the decimal: "The code 0x03E7 (999) names no element of the game: nothing was painted. Pick an element in Tool > Element View."

This check has to come before the one-byte limit. "Cannot hold element X" is the wrong thing to say about a code that is no element at all, and ElementLabel would have nothing useful to name. I put the check inside PaintRefusal rather than only in the palette window, so every painting path shares it. PaintCells probably already throws VantrelError when PaintRefusal returns text. If so, that behaviour carries over, but I should confirm it.

The test needs to cover both sides. It should refuse 0x1234 on wide and narrow levels and 999 on a wide level. It should accept 656 (the game's own "unknown" element), 615 (custom element 256) and 0 on a narrow level. For each refusal it should check the exact text, that PaintCells throws, that the file bytes are unchanged, and that no step is recorded.